The test that checks list reads against key reads, ListsReadWhatTheEngineHoldsAsARecordReadByKeyDoes, does not build cleanly on stricter compilers. Its table of expected values is brace-initialised with whole-number record members, such as the ID fields and Station_Abstand, going into double fields. That is a narrowing conversion, which some toolchains reject or flag as an error under warnings-as-errors. The test should compile without narrowing diagnostics and keep checking exactly the same conversions and expected values. It should also read more easily than it does with the repeated front() calls.

Right now the cases array is an aggregate with `double read, expected`, and each entry but the yes/no one is list-initialised straight from a member of `listed.front()`. Deckschicht_ID, Binderschicht_ID, Tragschicht_ID and Station_Abstand are probably integer members, since the clamp to 32767 points to a short. Inside braces, an integer to floating conversion from a non-constant expression counts as narrowing. So the compiler is right to complain, even though every value here fits exactly in a double. The real columns, Soll_Deckschicht and Soll_Abi1, are already doubles. The yes/no entry already yields a double through the ternary, so neither needs any change.

I'll cast the four integer members to double explicitly with static_cast. That keeps the table-driven form and its per-case messages. I could instead turn the table into separate EXPECT_EQ calls on the native types, but that would drop the neat loop-with-description style. Changing the struct field type would not work either, because the table mixes integer and real members. The values involved, 3, 0 and 32767, convert exactly, so the comparisons mean the same as before.

While I'm editing these lines, I'll bind a const reference to `listed.front()` once and use it for every case and for the Name check. This sits after the size assertion, so front() is valid there. The test's intent does not change. It still pins the cutting of reals, text read as 0, NULL read as 0, clamping, parsing of a leading number, the 0.25 yes/no value reading as false, and blob bytes being read as text.